When a damaged or truncated ELF file claims a section or range that lies past the end of the file, mapping it succeeds, and reading it later crashes the process with a fault. The library should report the bad range as an ordinary error instead, so that a backtrace survives bad files.

Today bt_map_view checks only that the requested range fits in size_t and in a signed offset, and then calls mmap. For a regular file, mmap happily maps pages that lie wholly beyond the file's end, but touching them raises a fault. A corrupt header or section table can therefore take down the caller. The place to stop this is the mapping itself, because every read goes through it. Checking each caller's offsets against a size it would first have to look up would scatter the test and miss some paths. So, after the overflow check, I fstat the descriptor. For a regular file I reject the range when offset exceeds st_size or size exceeds st_size minus offset. The check is written that way so that nothing can wrap. I report "out of range for file" with errno 0 and return 0.

For anything that is not a regular file, or when fstat fails, I leave the old behaviour in place. The header comment in the view interface needs the new message. Callers that go on reading separate debug files should probably pass over one that fails this way. A test should give a file shorter than the range it claims and expect the error rather than a crash. The existing not-an-executable test's text probably needs to be long enough to hold a header, so that it still fails the way it did before.